The logging service writes every message at the same level, so a journal or syslog filter cannot separate errors from routine notes. When the communication line drops, every recorder is reported on its own line, which floods the log. When the service gives up (the link library, the serial port, or logging cannot start), it exits without saying why or with what status. Broker reports lack the fault reason, and nothing is said when the offline buffer fills or drops values. The startup file loaders should also use the service wording. The goal is a service log an operator can filter and read.

Right now every message goes through a single-argument `tell(text)`, so a failed link library load, a stale recorder and a routine broker state change all arrive at the same level. A service log ends up in a journal or syslog, and operators filter by priority, so each call needs a level. My rule: failures that stop the service are errors; conditions that degrade the service are warnings (a missing channel name file, a dropped broker connection, a write note); recoveries and the run status are notices; plain broker state transitions are info. That means giving `tell` a priority parameter in the header and in whatever sink writes to the journal, which I still need to check.

The stop paths are also silent. `connected()` calls `QCoreApplication::exit(1)` after a port failure and after `log_->running()` comes back false, and `start()` just returns false when the loader fails. I'll put the exit in one place, `stopWith(status, why)`, which tells an error line "Stopping: … (exit status N)", updates the watchdog status, and then exits. The loader failure exits through the caller, so there I only tell the same style of line with status 1. The ordinary `stop()` takes an optional reason and brackets shutdown with "Stopping …" and "Stopped." notices only when a reason is given. That keeps internal callers quiet, and their call sites probably need the reason passed in.

The recorder flood comes from `setSlotStale`, which tells every change the moment it happens. When the line is lost every recorder goes stale together, and when the line returns they all answer again, so each event produces one line per recorder. I don't want to just suppress messages while the line is down. A recorder that is still silent after the line comes back is real news. So I'll keep three per-slot arrays: `silent_` and `back_` for changes not yet told, and `withLine_` for slots that went quiet along with the line. A change that reverses before it is told cancels out. `tellRecorders()` batches what is pending into one "Recorders …" line per direction. For it to run once per pass, the daemon has to register itself as a poll listener. The callbacks that call `tellRecorders()` and fill `asked_` belong in the listener part, which I still need to write.

There are edge cases in how line and recorder messages interact. Losing the line folds any untold silent slots into `withLine_` and drops pending back notices. Recovery on a `withLine_` slot is swallowed. After the line is back, `withLine_` turns into `silent_` only once every slot up to `gRecTotal` has been asked again, so recorders get a fair poll before being reported. `setNoAnswer(true)` already names the port and covers every recorder, so it clears `silent_`.

For the broker, the inline lambda becomes `brokerState`. It reports Retrying, or Off with a fault message, as a warning that includes `fault().message`, Connected as a notice, and anything else as info. A new `bufferFull` signal reports capacity and minutes of values when the buffer fills, and the dropped count when it drains. This needs accessors on `Publisher` (`config()`, `fault()`, `bufferCapacity()`, `bufferSeconds()`, `droppedValues()`) that I still need to add or check. `startupSettings`, `loadChannelNames` and `loadAddressTable` also need a `Wording` parameter so their problems read in service terms.

Tests should cover several cases. One stale recorder yields a single warning, and three yield one plural line. Stale followed by recovery within the same pass yields nothing. A line loss yields only the line warning, with no per-recorder lines, and after recovery a recorder that stays quiet through a full round of asking is reported once. A failed port open logs an error naming the port and exits with status 1. Broker retry messages carry the fault text at warning level.